A skinned default button keeps drawing its default look even while another push button on the form has the focus. Native dialogs move the default look to the focused push button. The skinned default button should give up its default look meanwhile, and get it back when the focus moves elsewhere, so skinned forms behave like native ones.

Today CM_FOCUSCHANGED goes to the form with the focused control in LParam, and that is where it stops. A default button's skinner decides its frame through TSkinButton::IsDefault, which only reads the control's Default property or BS_DEFPUSHBUTTON. It never considers where the focus is, and the button is never told when focus lands on another button, so it neither changes its answer nor repaints. I make IsDefault return false when GetFocus is some other push button. That can be a framework TButton, or a foreign "button"-class window whose style classifies as Push. I also have TWinControl::WndProc pass CM_FOCUSCHANGED on to every child, so the default button hears about focus changes and redraws.

In that loop I iterate over a copy of controls_ and skip any child that has since left the list, because a handler might remove controls. Each child gets its own copy of the message, and I update the comment on the constant to say it is passed on. This way the default button finds out through messages it already receives, instead of each skinner polling focus or hooking its own. The skin button test pins it down: with a plain push button focused, the default button shows frame 1.